The kalvi_run command-line driver can load libKalvi.so, run a job file, print the plans and optionally check them, but it cannot cancel a run partway through. Testing how the library reacts to an abort today means writing a dedicated test program. I want kalvi_run to take an option, named by the user as --stop N, that requests the abort during the Nth progress message. That way an interrupted run and its status, code and partial plans can be reproduced from the shell on any job file. The usage text and header comment should document the option.

Right now main parses --lib, --summary, --check and --timeout plus one positional job file. Anything else gives a usage message and exit code 1. It then sets up a TOptiControl, attaches it to a kalvitest::MessageLog through log.Control, and passes MessageLog::Proc as the callback to kalvi.Create. The log already sees every message the library sends and has a pointer to the control block, so it is the right place to set the abort byte. Doing it from main would need a second thread and timing guesses, and the result would not be reproducible.

I'll add an int stop that defaults to 0, parse it with std::atoi in the same way as --timeout, and store it in log.StopAfterProgress before the thread is created. MessageLog probably needs this field added, and it needs to treat 0 as "never stop". Its Proc also needs to count progress messages and set the abort byte in control when the count reaches N. That other file still needs a look to confirm how progress messages are identified and which byte in TOptiControl means abort. Both copies of the usage string and the header comment need --stop N, and the comment should say the abort byte is set inside progress message N.

There are a few edge cases. A non-numeric or negative argument goes through atoi and gives 0 or a negative number, and both should behave as "no stop", so the comparison in MessageLog should require a positive count. If N is larger than the number of progress messages the job sends, the run simply finishes normally. Exit codes do not change: an aborted run falls under the existing status reporting, not a new code. Tests should check that --stop 1 on a known job ends with the library's aborted status, that --stop 0 matches a run without the option, and that --stop with no value after it prints usage and exits with 1.